Saving settings follows a symbolic link at the settings path, which dotfile managers rely on. It follows any link, though, including one made by another user, a dangling link, or a folder link, and it creates missing folders wherever such links lead. The save should still go through links and linked folders the user made, or the system made, into places the user owns. It should refuse links owned by anyone else, loops, and targets that are missing or not the user's, and change nothing when it refuses. Loading must also not read a file that a save would refuse to replace.

Today WriteFileAtomically on POSIX follows a symbolic link at the path and replaces the file it points to; the existing test ReplacesTheFileALinkPointsTo pins that. Nothing asks who owns the link or the file it reaches. makeFolders calls stat, so it follows a link at a folder, and it accepts EEXIST from mkdir. A link slipped in by someone else, or a dangling link in place of the settings folder, can decide where a new folder or file ends up. The permission bits and owner carry over from the replaced file, so a save into another user's file is not harmless either.

I plan a separate predicate, SaveTargetIsUsersOwn, that WriteFileAtomically consults and that ProfileFile::load and unreadable also call. A profile the save would refuse must not be loaded, or the user would edit it and lose the next save. The rule walks the chain with lstat. Each link must belong to geteuid or to root, and the walk stops after 40 links to break loops. Once links have been followed, the file reached must be the user's and sit in an existing folder of the user's. For missing folders, makeFolders switches to lstat, accepts a link only when it is trusted and resolves to a directory, and checks every folder it creates with lstat: it must be a directory owned by the user. I am not refusing all links, because dotfile setups depend on them. I am also not fully resolving the path and then checking only the end, because ownership of the intermediate links is the point. On Windows the predicate returns true, since links there need a right users rarely have and the system follows them itself.

Some edge cases need decisions. A link to a file not yet there is fine if its folder exists and is the user's. A link into a missing folder is refused, since creating that folder would follow someone else's intent. A dangling link as the settings folder, or as a folder above it, is refused for the same reason. Missing folders below a trusted folder link get created under the link's target. With no link at all, behaviour stays as before: a file of another user that we may replace is replaced. The ownership rule applies only once links have been followed.

The tests are table-driven. Each case lays out a temporary folder, saves "new" to a path, and names where "new" must land, or nothing for a refusal. The check asserts that the predicate and the write agree. On refusal, a recursive snapshot of names and regular file contents must be unchanged. On success, the landed entry must hold "new" and not be a symlink, and no ".tmp-" entry may remain anywhere. I will cover a chain of two relative links, an absolute link, a loop, a linked settings folder, missing folders beneath a linked folder, and the dangling cases.

Cases involving another user need files owned by someone else, which only root can set up. That group uses lchown to uid 65534 and calls GTEST_SKIP when geteuid is not 0. It covers the first link being foreign, the second link in a chain being foreign, and the linked file being foreign. It also covers the linked file's folder, a foreign link standing as the settings folder, and a foreign folder link above a missing settings folder. It ends with the no-link case that must still succeed.

I also need to update the header comments for WriteFileAtomically and ProfileFile, and give the Windows source the always-true definition. I still need to check whether other callers of WriteFileAtomically read before writing the way ProfileFile does.